The source tree is being reorganised: headers that used to sit under documents/, platform/, settings/, spelling/ and web/ now live under core/, formats/ and window/. The hostile-file test still includes the old paths and will not build. It needs to follow the new layout so the robustness checks keep running.

This test file pulls in DocumentLoader from documents/, Errors, ProfileStrings and WordProcessorImport from platform/, ColourSchemes from settings/ and SpellingFile from spelling/. Those directories are being dissolved. The loader moves to window/readingarea, the error and profile-string helpers go to core, the word-processor import goes to formats, and the colour schemes and spelling file go under window/settings and window/spelling. The include paths are the only thing tying this test to the old layout. The includes for fakes/ScriptedPrompts.h and support/DocumentFixtures.h stay, because those belong to the test tree. The header names themselves do not change, only where they live.

The other tests, the fuzzer and the benchmark are getting the same rewrite. I am following their mapping exactly so that each header is found at one consistent path. I am not keeping forwarding headers at the old locations, because that would leave two ways to reach the same file. The build's include directories probably need a check so that these new relative paths resolve from the source root. No behaviour changes. The test passes if it compiles and the hostile-file cases still load what they can or report a clear error.